The generated post times follow a fixed formula today. Every card runs half-hourly from 10:05 at the eastern venue and ten minutes earlier at the western one, with fixed extras for races 11 and 12. Real days vary: the first race, the lunch break, the main race and the gaps between races all differ from day to day. Sample data should show that variety. The two venues of a day should never post at the same minute, and that includes a delayed last race.

In Race, cardHassoTime works out minutes from 10:05. It subtracts 10 for the western slot, adds 30 for each race after the first, then adds 20 for race 11 on and 15 more for race 12, and formats the result as hhmm. hassoTime reads that string back, adds laterStart and formats it again. The schedule is fixed by arithmetic, so it cannot vary by day.

I'm moving the schedule into a per-day draw, postTime(day, slot, raceNum), so each day and venue gets its own posts in minutes. Race then only needs cardPost, which looks up its own day, slot and race number. Both strings go through a shared hhmm helper, and hassoTime simply adds laterStart to the minutes. That drops the round trip through a string.

Keeping the value in minutes matters for another reason. The later start of race 12 has to skip any minute where the other venue of the day has a post, and it needs cardPost to compare against. The announcement functions probably need to take computed QString times instead of literal char pointers.

Tests should pin down a few things. Races at the two venues never share a minute, the delayed race 12 included. hassoTime equals cardHassoTime plus laterStart. Results are deterministic for a given day.